The puzzle loader reports a failed load as a raw message pointer, and it signals success with a null pointer. Callers and tests have to compare user-facing text to tell one failure from another. I want each load failure identified by a stable kind, such as no memory, disk error, bad data or cannot open, with a matching short name. The tool's JSON output for a failure should then carry that name next to the readable message, so scripts can rely on something that does not change with wording.

Today LoadPuzzleBytes and LoadPuzzleFile return a const char* that points at one of the message constants such as kMsgNoMemory or kMsgDiskError, or nullptr on success. The tests turn that into a string with a small Msg helper that maps nullptr to "(ok)". They then compare against the message constants themselves. That ties every check to display text, and success has no real name. The loader is moving to a TLoadError value with a LoadErrorName function. In this parallel-load test, Msg only needs to take the enum and return its name, and the expectations change to "none", "no_memory" and "disk_error".

I could compare enum values directly, as the odd-files table does. Here, though, the Outcome struct already holds a std::string message that is built from Msg, and the cases table keeps a string expectation. Going through the name keeps that structure intact and also exercises LoadErrorName. The logic under test stays the same. The first failure in file order still decides, and the count of pictures that reach the record is unchanged, so I don't need to rework anything beyond the helper and the expected strings.

Other places have to follow. The picture-budget and load-puzzle tests get the same Msg change, and the pack tool tests compare against TLoadError::None. The tool's info output gains an error_name field next to error, and the FailuresSayWhy test should pin it down as "disk_error" or "cannot_open" for each case. The exact spelling of each name matters, since scripts will depend on it.